The site checker has only been tested on well-formed pages. Real inputs are often damaged: templates cut mid-tag, unclosed quotes, deeply nested tables, stray NUL characters, lone surrogate halves, random Unicode noise, or the editor's internal source-marker characters left in the text. I want evidence that checking a page or a whole ad on such input never crashes or hangs. Page checks should still report ok, and the ad check's ok flag should always match whether an error message is set.

Today checkPage and checkAd are exercised only on sensible HTML. The fixes for broken input are going in elsewhere, so what I am writing here is the guard that keeps them in place. The test builds its cases from firstRunInput so the ad is otherwise realistic. I want the harm to stay confined to the template text and the description, where users actually paste damaged content.

For the cases I seed a QRandomGenerator with a fixed value so the noise is repeatable. It yields 20000 code units in the range from 1 up to 0x10000, which covers unpaired surrogates. I add an anchor whose onclick attribute holds 30000 quote characters, which checks that the tokenizer does not backtrack badly. Table cells are nested by repeating the same fragment 300 times. Explicit NULs and lone surrogates go inside attributes and text. The SourceOpen, SourceCodeBase and SourceClose markers wrap a script tag; they come from generator/convert.h, which the test now has to include. I also take the real template and, every 211 characters, drop a 37-character slice. That is cheaper and more realistic than random mutation, because tags and quotes end up open at every kind of position.

Each case goes into both templateText and ad.description. I trim templateText to MaxTemplateChars so checkAd tests content and not the length limit. I assert checkPage(...).ok is true, meaning problems show as advice rather than failures. For checkAd I do not insist on ok, because a damaged template may fairly be refused. I only insist that ok and an empty error agree.